The gzip stream writer can only send its compressed output straight into a QIODevice. That ties compression to the thread that owns the device, and it keeps a caller from handing the bytes to anything else. One example is a writer that saves to disk in the background while compression goes on. The writer should accept any ordered destination for its bytes and keep its current behaviour on failure: if that destination reports an error, the stream stops.

Today GzipStreamWriter keeps a QIODevice pointer in m_dev. It writes the 10-byte header in the constructor, each compressed slot in drain, and the 8-byte trailer in finish. Every one of these goes through m_dev->write, and the code compares the returned count with the requested size to decide m_ok. The device is the only place the bytes can go, so any buffering or hand-off has to be wrapped inside a QIODevice subclass. That is clumsy. I would rather take a plain callable, a std::function taking a const char pointer and a qint64 and returning bool, and store it as m_sink. A short write then becomes a false return, and the failure handling stays as it is. drain still clears m_ok when the slot failed or the sink refused its bytes. Because drain returns early once m_ok is false, the sink is not called again after a refusal, and finish overwrites m_ok with the trailer's result.

The header drops its QIODevice include and gains functional, and it documents that the sink receives bytes in order. Existing callers probably need a small lambda around device->write that checks the full length, and the export code can instead pass something that writes behind. A test should check that the concatenated sink output is a valid gzip stream matching the input. It should also check that a sink returning false partway through makes write and finish report failure, and that the sink is not called again after it refuses.